When a shot fails because the disk is full and the bitmap cannot be written, the station reports the camera as lost. That misleads whoever reads the fault list into chasing a working camera. A write failure on a full disk should count as a disk problem, not a camera fault.

Right now takeFrame counts every refused shot in shotsRefused. It then raises CameraLost with the error text, and says so once, because it only logs when the fault was not already active. It never asks why the frame failed. A bitmap that cannot be written because the disk is full lands in the same path as a camera that delivers nothing.

My plan is to run checkDisk right after the refusal, so the disk state is fresh. If the camera reports no fault of its own through cameraFault() and DiskLow is active, I return false without touching CameraLost. The shot is still counted as refused, and the picture and point.txt of the last good shot still stay, as before. I give the camera's own fault priority, so a real camera loss on a full disk is still reported as CameraLost. I am only reading cameraFault here, so I still need to check what it returns when the camera is fine. A test should fake a full disk with a healthy camera and confirm that DiskLow is raised, CameraLost is not, and the function returns false. A second test should fake a camera fault on a full disk and confirm CameraLost still fires.